When a job starts, the dialog checks the output folder in its own way. It tests whether the folder lies inside the store, then takes the folder's lock by hand. "Another job is using this folder" is not one of the folder problems callers can report. The wanted outcome is one shared entry point that checks the folder, locks it and reports a clear problem, a busy folder included.

Today MainDialog::claimOutputFolder calls folderInsideStore and then OutputFolderLock::acquire, and it reads the busy flag itself. OutputFolderProblem has no value for a lock that another job holds, so checkOutputFolder and the dialog report problems in separate ways. I add a Busy value and a free function beside the lock class. It runs checkOutputFolder first and returns early if that fails. Otherwise it acquires the lock into the caller's OutputFolderLock. If the lock is not held, it sets the problem to Busy when busy, else NotWritable, and the acquire reason goes in check.reason. I do not add a separate lock-failure value, because a lock that cannot be taken means the folder cannot be used for writing.

The dialog then switches on claim.problem. It shows the inside-store message for InsideStore and the busy message for Busy. For any other problem, such as a missing folder, it still returns true and leaves the job's files to fail. Tests should pin three cases: a second claim on a locked folder gives Busy, a folder inside the store gives InsideStore and takes no lock, and a clean folder leaves the lock held.